The internet-update code in the archive layer reaches up into the application layer to read the "Url" setting and the program folder. It should build neither the update address nor the local copy's path itself, so it stops depending on settings and the application. Both values must stay exactly as they are today.

Right now Aggiornamenti::IndirizzoAggiornamento reads "Url" from section "Options" through ModGestioneIni::ReadIni, falling back to Impostazioni::UrlPredefinita, and appends NomeFileWeb. Aggiornamenti::CopiaLocale joins Lotto::PercorsoApplicazione with the same name. Because of these two functions, the archive source includes the Impostazioni, Lotto and ModGestioneIni headers, so the archive depends upward on the app. I will move both functions into Impostazioni next to Url(), keeping their bodies as they are. Impostazioni.h then includes the archive header for Gioco, which is the right direction. The archive module keeps only NomeFileWeb and the pure helpers. One alternative is to pass the base address into Aggiornamenti, but then every caller would have to read the setting itself.

The ReadIni call stays exactly as it is. I won't switch it to Url()'s Leggi call, because I have not checked whether the two read the same thing. The download form has to call Impostazioni::IndirizzoAggiornamento, and any other callers still need a look. The test should pin down three things. The default address is the default base followed by AggiornamentoTv.bin. A setting without a trailing slash is concatenated directly, giving "aggAggiornamentoSuperEnalotto.bin". The local copy sits in the program folder.